Preset names typed by the user are used as-is to build the preset's file path. A name like "../x", an absolute path, or one with a backslash can write a file outside the preset folder. A leading dot gives a hidden file. Tabs or an embedded NUL give odd or cut-short file names, and very long names are also accepted. Loading has the same problem with names that point up a folder.

Such names should be refused with an "Invalid name" message, and nothing should be written. Loading should never read from outside the preset folder. Ordinary names, including 64 Chinese characters, must keep working.

Right now `SavePreset` and `LoadPreset` both pass the name straight to `fileFor`, which joins it onto `m_presetFolder` with `QDir::filePath` and appends the extension. Nothing checks the name first. A "/" or "\\" lets the path climb out of the folder or name another directory. An absolute path also gets through because `QDir::filePath` returns an absolute name unchanged. A NUL can be cut off further down, so "nul\0x" may really open "nul". Saving goes through `QSaveFile`, so a bad name can create a stray file anywhere the process can write.

I can see two ways to fix this. One is to resolve the final path and check that it still lies under the preset folder. That does not deal with control characters, hidden files or length, and it depends on how paths are resolved. I prefer to refuse names by their characters. A name stays in the folder only if it has no "/", no "\\" and no `QChar::Other_Control` character, which covers tab and NUL. On top of that, a new name must be non-empty, at most `MaxNameLength` characters, and must not start with a dot. The dot rule also catches "..". The limit counts `QChar`s, so 64 CJK characters pass and 65 ASCII letters fail.

Loading only gets the folder check, not the stricter new-name rules. Files already on disk may have names with a leading dot or longer than the limit, and `RefreshPresetList` may list them. Those should still open. Both paths return `PresetText::InvalidName` with a short detail string. I still need to check that this text entry exists and that its English starts with "Invalid name".

The test should save the 64-character name and then try each refused name. It should then walk the temp directory, including hidden and system entries and subfolders, and confirm that only the one valid file exists. For loading, it should put a real preset one level up and a real "nul" file inside the folder. Then it checks that "../up" and "nul\0x" are refused and leave the store at its default, and that the long valid name still loads.